Asking readFile for a folder instead of a file should report the file as missing, the same as for a path that does not exist. Today a folder can probably come back as an empty string, which callers cannot tell apart from a real empty file.

Right now readFile opens the path with std::ifstream and returns std::nullopt only if the stream fails to open. With common standard libraries, opening a directory can succeed. The read that follows then yields nothing, so a folder probably comes back as an empty string rather than as missing. Checking the stream state after reading would depend on the platform. I would rather decide up front with fs::is_regular_file, using the error_code overload so a missing path or a stat failure gives false instead of throwing. Both cases then fall through to std::nullopt.

This check follows symlinks, so a link to a real file still reads normally. The check also treats FIFOs, devices and other non-regular entries as missing, which I think is the right behaviour. The test should pin down that readFile on the temp directory's own path returns std::nullopt, and that a name inside it that does not exist does too.